FillUniform only measures its baseline and AVX2 paths in the benchmark. Now that an AVX-512 draw path is coming, the benchmark should also time block draws on that path where the processor has it, so all three can be compared side by side.

BM_FillUniform takes the draw path as its argument, casts it to DrawPath, and skips when DrawPathAvailable says the processor lacks it. It then fills a block of 4,096 draws and reports items processed. It is registered with arguments 0 and 1 only, for Baseline and Avx2. The enum is gaining Avx512 as the third value, so its integer is 2. That means registering one more argument is enough: the cast and the availability skip already handle a machine without AVX-512.

I leave the benchmark body alone and update the comment so it lists the three arguments. A separate benchmark for the AVX-512 path would only duplicate this one.

The correctness coverage belongs in the unit tests, which run every path, including an emulated AVX-512 kernel. The benchmark only needs to run the new path, or skip it cleanly, on each machine.